When the update folder cannot be created, for example because the user may not write in its parent, `ensure_private_folder` reports the mkdir error, such as a permission text. Creating the partial setup file in that same missing folder reports something else: that the path does not exist. The same situation therefore produces two different messages depending on which step meets it first. The folder check should fail with the same text that creating the file there would give, so users and support see one consistent error. The header description of `ensure_private_folder` should say this too.

Right now `ensure_private_folder` creates the missing parents, ignoring any error, then calls `mkdir(folder, 0700)`. If that fails with anything other than `EEXIST`, it returns `os_error_text(errno)`. Otherwise it goes on to `lstat` and checks for a link, the owner and the mode. For a parent the user cannot write in, this returns the EACCES text. `FileWriter::create` on `folder / "velkor-setup-1.3.0.part"` never gets to mkdir. It only sees the absent folder, so it reports "No such file or directory (os error 2)". One cause, two messages.

I plan to stop reporting mkdir's result at all. I call it and let the `lstat` that follows decide. If the folder is still absent, `lstat` fails with ENOENT and we return the same system text the file creation would. This also covers the case where mkdir fails but the folder exists anyway, for instance because someone made it in between. The existing link, owner and mode checks then run as before. Keeping the errno branch and rewriting EACCES to ENOENT would be an odd special case, and it would still miss other mkdir failures. I also need to update the header comment: the error is now the system's text for the absent folder, not a text about why it could not be made.

The test needs a user who cannot write in `root_`. As non-root, setting 0555 on `root_` is enough. Root writes anywhere, so there I fork a child that drops to uid and gid 65534 and sends its answer back over a pipe, after making `root_` 0755 so the child can traverse it. The test should pin down that both calls give exactly "No such file or directory (os error 2)". It should also check that no `velkor-update` folder is left behind.